The test fixture for the dev service client has two near-identical helpers that look up the status of one entry, one for regions and one for connections. Each fetches its catalogue, decodes it into its own record type, and hard-codes the JSON key it decodes under. The duplication invites drift: the two helpers are already written in slightly different styles. A single generic lookup is wanted. It should take the endpoint and record type and use the endpoint's own path as the decode key, so the wake-region timeline test reads uniformly for both catalogues.

Today regionStatus sends Endpoint::regions(), decodes the body as QList<Region> under the literal key "regions", and returns rawValue of the matching record's status, or an empty string when nothing matches. connectionStatus does the same with Endpoint::connections(), Connection and "connections". The only real differences are the endpoint, the record type and that key string. The key is just the endpoint's path spelled out by hand. Keeping them separate means every new catalogue gets another copy, and a key could quietly disagree with the endpoint it pairs with.

I fold both into one member template, statusIn<Record>(endpoint, id). The record type stays a template parameter because decode needs it and the compiler cannot infer it from the arguments. The key comes from endpoint.path(). This assumes path() yields exactly "regions" and "connections" for these two endpoints, with no leading slash or prefix. I still need to check that against Endpoint before relying on it. If it doesn't hold, decode would look under the wrong key and the comparisons would fail loudly rather than pass silently. Each record type only needs id and status members, which Region and Connection both already have. The empty-string fallback for an unknown id stays as it is.

The wake-region test keeps its assertions. "us-aws" starts at "stopped". Then, across the timeline of clock advances, the region and connection views both report stopped, then starting, then online at the same instants. Only the helper calls change. Only the service's HEAD handling is touched alongside this refactor, so the test should pass unchanged. If it passes, that confirms the generic helper reproduces both old lookups.